The end-to-end tests share one running bot, and its state carries over from test to test. Conferences, the default room, the purge limit and the peer's master status all persist, so each test has to clean up by hand, and a test's outcome can depend on which tests ran before it. Every test should start from the same known bot state.

Today individual tests call leave_all_conferences at their start. That helper makes the peer a master, asks "info", leaves each "Group N" it finds, and then demotes the peer again. It only clears conferences. A test that changed the default room or the purge limit leaves that change behind for the next test. This NonMaster test checks that master commands change nothing and that the default room is still 0, so it is sensitive to exactly that leftover state.

I'll fold the reset into BotSuite::SetUp as start_from_known_state. It leaves every conference, sends "default 0" and "purge 365", and leaves the peer a plain friend. Because the two settings go out ahead of "info", all three get answered in one round trip. With that in place, the explicit leave at the top of this test goes away. The cleanup at its end calls start_from_known_state, so later suites also find the default room and purge limit reset, not just the conferences. The other tests that called leave_all_conferences lose that call too, the helper is deleted, and the header comment changes to describe the guaranteed starting state.